The test for reading an unusable serial from a test shot only checks that the user's own files still exist afterwards. None of them shares a name with the picture the camera actually takes, so a test shot that overwrote a user's file would go unnoticed. The test should give the user files that carry the camera's picture name, both in the home folder and in the test-shot folder, and check that their contents are untouched. Losing a user's photo to a test shot must never pass silently.

Today the user's files are "MyIMGnotes.txt", "IMG_0007.JPG", "sub/IMG_0008.JPG", "test-shots/IMG_9999.JPG" and "test-shots/notes.txt". The shot is awaited with test-shots/IMG_9999.JPG excluded, and at the end each file is only checked with fs::exists. The camera names its picture IMG_0001.JPG, so none of these names clash. And if one did, an overwritten file would still exist and pass. The test guards against deletion, not overwriting.

I am putting "IMG_0001.JPG" in the home folder and "test-shots/IMG_0001.JPG" in the test-shot folder, keeping the other three, and passing home_ + "test-shots/IMG_0001.JPG" as the exclusion to PictureArrives. The final loop becomes an EXPECT_EQ of Slurp(home_ + name) against "mine", so an overwrite fails by name. I still need to confirm that the setup writes exactly "mine" into each of these files. A rename of the user's file would fail too, because the original path would then read empty.

The helper has to follow. PictureArrives now accepts any IMG_ file not in `except` that ends in JPEG bytes. Once the user's file shares the camera's name, "ends like a JPEG" no longer tells me the shot is there and complete. The test should wait until the program has noted the file as the test shot, which probably means reading the record it keeps in the test-shot folder and matching the filename. With that, EndsLikeAJpeg has no remaining use and can go, and a small Slurp can serve both the helper and the final check. The test then pins down that the shot lands under a name other than the user's, that the settings still come back, and that every user file reads "mine" afterwards.